The fake TLDB server used by the online tests cannot hold a request in flight and then let it finish normally. Because of this, tests cannot check that Escape or a window's close button abandons a login, listing or download that never comes back. The server also has no listing reply whose entries inflate to a huge size. We need both, so these user-facing paths get real coverage.

The test server's fault set has NoAnswer, which sits on a request until the server stops and then returns 500. It has Slow, which waits for `slowDelay`. Neither lets a test keep a request pending for as long as it wants and then have it answered normally. Tests also cannot tell when the request has actually arrived, so they can't assert on the busy state without racing. I'll add a Held fault that waits on the same condition variable until either stopping or a release. It keeps a count of waiting requests, guarded by `mutex_`, and afterwards falls through as unhandled so the normal route answers. A public `release()` sets `released_` and notifies. `held()` reports the count so a test can poll until exactly one request is waiting. `setFault` should clear `released_` so each case starts out held again.

I'll also add ListBomb. It replaces the listing with `kMaxEntries` copies of the first header, each padded with roughly 30 MB of zeros and recompressed. This tests that the client bounds the size of an inflated entry. The new test should show that after Escape or the close button, the busy marker is gone, the window beneath takes input again, and the game in play is unchanged.